The grid's print commands (Print, Print Direct, Print Preview) are always enabled when a window registers them. A window cannot make them follow its own state, for example greying them out when there is nothing to print. A window should be able to give these three commands an enable rule when it registers them, while windows that register them today keep working unchanged.

Right now CGridPagePrinter::AddCommands places the three print commands into a platform::CCommandMap with only their handlers. The map supports an update rule per entry, but it never receives one here. The result is that a window using this helper cannot decide when Print, Print Direct or Preview are available. It would have to register the commands itself, which defeats the point of the helper. I'll add an optional CCommandMap::UpdateRule parameter, defaulting to nullptr, and pass it to all three Add calls. One rule for all three makes sense because they share the same condition: whether this grid can print. Existing callers compile as before and probably behave as before, assuming a null rule means "no rule" to the map. That is worth confirming in CCommandMap.

SetOptions and GetOptions are being dropped. They seem unused, but I still need to search for any callers before removing them. A test should check two things. A command map built with a rule reports each print command according to that rule. One built without a rule still runs Print(false), Print(true) and Preview() for the matching IDs.